When voxtool has to wait because another station holds the catalogue lock, it sits silent and looks hung. It should say once on stderr that it is waiting for another station and that Ctrl+C gives up. It should stay quiet otherwise, and say it again only if a later wait begins.

The store's lock wait calls GetHooks().waiting about once a second while it waits. The store now also sets a told flag, and when the wait ends it calls waited if waiting was called, swallowing anything waited throws. voxtool's main installs neither hook, so a long wait prints nothing. The shell has its own hooks that draw a line on row 25. A command-line tool has no screen, so a single line on stderr fits it better than repeating the message every second. I install both hooks at the top of main, before any argument parsing opens the store. A static told flag makes waiting print only once. waited clears the flag, so a second, separate wait in the same run is announced again. The message names Ctrl+C as the way out, the terminal's usual interrupt.

A test should check three things. Repeated waiting calls print one line. After waited, the next waiting prints the line again. A wait that ends before any waiting call prints nothing.